The program's timer handlers don't yet drive archive recording, the raw text display or the once-a-second status rows. The receive step is always told that no recording exists, so a chosen recording mode is never passed to it. A request to stop recording is never acted on. Raw text never reaches the memo. The per-second tick also leaves several things unshown: recording status, archive file size, Mod Errors, unit counters and the PC port rows with their byte counts.

These timers should carry that work, so recording, replay and the status pages behave as the operator expects.

Today the 10 ms handler updates the host clock, refreshes the shown packet count and bumps LoopsThisSecond. It then calls kvlink::ReceiveLoggerPackets with a file-local constant kCurrentRecordingType of 0, marking the link alive when that returns 2. The 1000 ms handler runs the link statistics and watchdog, writes the Loops line (row 7 of kLoggerPortStats) and clears the counter. Nothing here touches recording or the raw feeds, because that state had no home yet. Now datafiles::Recording exists, with CurrentRecordingType and StopRecordingRequest. The form also has ShowRawFeeds, ShowRecordingStatus, ShowArchiveFileSize, ShowUnitCounters and ShowPcPortLabels.

So I drop the constant and pass Recording.CurrentRecordingType into the receive step, which lets a replay type steer it. Stopping is a request flag rather than a direct call, probably because whatever raises it shouldn't run the button handler itself. On each 10 ms tick I check it, clear it first, then call BTStopRecordClick(nullptr). Clearing before the call means the stop runs once per request. After that the raw feeds go to the memo. I leave a marked spot for the PC-Logger poll, and in the 1000 ms handler another for TakeHostPortByteCounts before the PC port rows. Those pieces belong to other steps and aren't ready.

In the 1000 ms handler I show recording status first. It also handles the minute roll-over and the write-failure warning. Next comes a Mod Errors line at row 6 from Link.LinkStatistics.ModErrors, then archive size and unit counters. The Loops line stays at row 7 and is still cleared. Last come the PC port labels and then a new ShowPcPortCounts. That function walks ports 1 to 8 and builds one caption, used on both DSPCPort[k] and PCPort[k]. A logger-output port shows its outputBytes, a meter-input port shows inputBytesLastSecond, and any other port just "Port k:". Afterwards it sets outputBytes to 0 in every entry of the table, so the output figure is per second. The input figure is not reset here; I assume it is refilled per second elsewhere, which still needs a look. The counts run after the labels, so on DSPCPort they overwrite the label captions.

A test should show that a stop request calls BTStopRecordClick once and leaves the flag at 0. It should also show that the receive step gets the current recording type. For the port rows it should pin down the caption text for each port function and that outputBytes is zero after the one-second tick. The header declaration, the event wiring and the init of the raw and port status controls go along with this.